When the XML reader gets text with a byte 0 (NUL) in it, libxml2 takes that byte as the end of the document and says nothing. Whatever follows, such as a second, unsigned note, goes unseen here, yet another reader may still act on it, so the document verifies. A NUL anywhere should be refused, with a clear error giving its line, column and position.

Right now LerDocumento only refuses text longer than INT_MAX and then hands the whole string_view to libxml2 under TSilencio. libxml2 stops at a byte 0 and reports no error, so the document it builds is just the part before the NUL. Our verification then checks only that part, and anything after it, for example a second note that was never signed, passes with it. XML does not allow the character at all, so I check for it before parsing instead of relying on libxml2, which will not warn. I use texto.find('\0') and fill TErroXml with XML_ERR_INVALID_CHAR.

The line is 1 plus the count of '\n' before the NUL. The column is measured from the last '\n', or is nulo + 1 when there is none. Both are clamped to INT_MAX with std::min, which is why <algorithm> is needed. The message gives the byte offset. Tests should cover a NUL with a second note after it, a NUL at offset 0, a NUL after a newline, and should check the exact line and column.